The common plug-in base class declares a long run of virtual slots in no useful order. Some are answered by the host binding and some must be answered by each effect, but nothing tells them apart. None of them says which host command reaches it. Someone writing an effect has to trace the dispatcher to learn what to override and when it runs, and a slot like IsTransition sits among the host-side queries. I want the slots grouped by who answers them, each with a short note of the host commands that reach it. The behaviour must stay exactly as it is.

PluginBaseCommon declares Init and Cleanup first, then a long mixed run of virtuals. Host queries like GetHostApplication, IsHostTransition, MakeCurrentValueGetter, ShowMessage and StartUndoGroup sit next to pure slots that only an effect can answer, such as Draw, GetOutputExtent, GetPreDrawData and GetRenderSettings. IsTransition, which an effect sets, is declared right beside IsHostTransition, which the binding answers. Apart from a few notes on Init, Cleanup, SetupPackScript, ShowTextDialog and ColorPickerDialog, nothing says when a slot is called. A reader can't tell whether GetInputClipRequests runs only in SMART_PRE_RENDER or also in RENDER, or that GetRenderSettings is first read when Init builds the render.

My plan is to keep the one class and reorder it into two commented sections. The first is the slots the host binding answers. PluginBaseAE, or this class itself, already supplies these, and an effect overrides one only to change what the framework does. The second is the slots the effect answers: every pure one it must supply, plus defaults like IsTransition, NeedCamera, NeedLights and GetGlobalTransform that return what most effects would. Each declaration gets a first comment line naming the host commands that reach it. Where it applies, that line says the slot is not called by the host binding, as for GetRenderDescription, MakeClipInfoGetter, GetDownsample and ReportProgress. For CaptureGAPICalls and CaptureRenderState, the line says the effect's button in USER_CHANGED_PARAM asks the next render for a capture. The note on Init also gains a hint that an effect overriding it should set its render settings first, because GetRenderSettings is read while Init makes the render.

The code almost suggests a cleaner split into two abstract interfaces, one for the binding and one for the effect. I'm not doing that. Effects derive through PluginBaseAE, and several slots cross the line in practice: GetCamera is pure here, yet it is filed with the binding's slots. A split would mean reworking inheritance and every override for what is really a documentation problem. Reordering in place keeps every signature, default and pure marker the same.

The details need care because the comments now make claims. GetInputClipRequests is called from SMART_PRE_RENDER and also from RENDER, which has no pre-render. GetPreDrawData is used in all three render commands, but GetDrawData only in SMART_RENDER and RENDER. GetRenderSettings is read at GLOBAL_SETUP and again on the first render in render mode 2. GetCamera and GetLights are reached only when NeedCamera or NeedLights answered true. I need to check each of these against the dispatcher and the state builder before writing it down, since a wrong comment is worse than none. Moving virtual declarations also changes the vtable order. Everything that includes the header has to rebuild, which is probably fine because the effects and the base are built together.

PluginBaseAE should mirror this. Its overrides go under the same heading, with a pointer back to PluginBaseCommon for the timing. Its host-command methods move up, from About through Render, each with a comment naming its command. GetOutFlags, GetUIVersion and GetFootageFolderName go under the effect heading with their own notes. The effects' overrides keep working, because no name or signature changes.

No new test is needed, since nothing behaves differently. What matters is that the whole project and its existing tests, including the AE parameter fixtures, build and pass unchanged against the reordered header. That confirms no override lost its match and no default changed in the move.